MP3 tone files whose spec asks for ID3v2 version 0 are meant to come out with no ID3v2 tag at all, but they still get one. Tests and fixtures that depend on tag-free MP3 input are wrong as a result. Version 0 should produce MP3s with no ID3v2 header.

In MakeToneFile, the MP3 path treats spec.id3v2Version == 0 as its own case and passes -write_id3v2 0 to ffmpeg. Every other version goes through -id3v2_version. My understanding is that the MP3 muxer ignores -write_id3v2 and still writes its default ID3v2 tag. So version 0 quietly yields a tagged file, not a bare one. The muxer's own -id3v2_version option accepts 0 as "write none". That means I can drop the special case and always pass -id3v2_version with the number from the spec. That is simpler than keeping a branch around an option the muxer doesn't honour. I'll leave a short comment so nobody adds -write_id3v2 back.

The -write_id3v1 and -write_xing handling stays as it is. I should probably check whether any other format branch, or any caller, relies on -write_id3v2. A test should generate an MP3 with id3v2Version 0 and assert that the file does not begin with "ID3". It should also check that versions 3 and 4 still produce a tag.